Messages and warnings about the script ("conf.txt:LINE:COLUMN: error: TEXT", then the line and a caret) can only be produced with the whole build and the live script reader at hand. Each one is placed at wherever the reader last stopped. This blocks reading commands ahead of running them, because the reader's position no longer matches the command that failed. The output format should stay the same, but every message and warning should land on the command or operand it concerns. Reporting should also work apart from the build and the reader, so the build can be restructured without moving messages to the wrong place.

Today every diagnostic takes the whole `HackBuild`. `report` places its text at the script's last mark, and `report_at` takes a `ScriptPlace`. The token and number readers, `read_script_token`, `read_script_hex` and `read_script_decimal`, read from the script and warn in the same step: one warns of a quote left open, the others of a number that wraps around. To show the line, the located text reads bytes back through the same `ScriptReader` that is parsing the script. So reporting, reading and warning are one thing bound to one reader position.

That binding is the problem. I want the reader to turn the script into commands that carry their own places, so the build can hold a window of commands and encode ahead. Once reading runs ahead, "the last mark" means the wrong place. Any message given while a command runs would point past that command. The places therefore have to come from the commands, each with its line, line start and offset. Reporting then needs only its own state: whether output is located, where it is written, whether it goes out at once or is gathered, and the counts of messages and warnings.

I could keep passing the build and stash a place in it before each command. That still ties reporting to the reader, and it leaves warnings inside the reading code. Instead I'll take warnings from what the reader recorded about a number or a token, after it has been read. Each warning can then be placed at that operand. Showing the line gets its own handle on `conf.txt`, opened lazily, with one 65536-byte block kept so that places near each other don't cost another read. I'll also split messages in two kinds. After one the build goes on and the value becomes 0; the other stops the build. Work running beside the build, probably the encoding ahead, has to end before the first stopping message is shown, so that kind runs a one-time hook first.

There are edge cases. A place with line 0 must still print only the script name. A requested count larger than the block must size the block to the count. A failed open or seek must give an empty line rather than garbage. An offset past what was read must show nothing. The header check must tell the script's read failure apart from a missing value. The UTF-16 hint needs an explicit place at line 1, since there is no mark to fall back on.

Every caller has to change: the build driver, the patch commands where "Offset out of range" now stops the build, the data insertion code, and whatever still uses the old reader-based helpers. I also need a way to close the shown-lines handle at the end. Tests should check several things. An error found while later commands have already been read must carry the failing command's line and column, with the caret in the right place. Wrap-around and open-quote warnings must still appear, and only when located output is on. Long lines must still be windowed. The stop hook must run exactly once.